When the desktop uses larger text (GDK_DPI_SCALE), the fonts grow but the fixed pixel positions and sizes of the pages, date pickers, calendars, Plan page and About box do not. Controls then overlap or get cut off. The window can also be shrunk until the tabs and Next buttons disappear, and GTK complains about the notebook. The layout should grow with the text, and the window should never get smaller than its contents.

Right now the app class in this header holds the notebook, the client size, a picture cache and one set of picker fonts. Every coordinate the windows set is a literal pixel count, such as the Plan text's 480 × 150, so a desktop that scales its fonts overflows those boxes. I want one factor, measured from the GUI font's height and stored on the app during OnInit. Pages, DatePicker and CalendarCtrl can then read it. I'm giving CalendarCtrl a defaulted scale parameter so that other places that construct it still build. I prefer one shared value over each window measuring its own font, because all the layout needs to agree. The rule is that cells follow the font and the gaps grow by the scale.

For the minimum size, I'm adding C01_setMinimumSize and calling it after the pages are built. It takes the farthest child rectangle on each page. For the Plan page, which scrolls vertically, it keeps only the width and adds a scrollbar's width. It then converts the result with CalcSizeFromPage and hands it to setMinimumClientSize. The library's own minimum drops the window manager's borders, so that helper goes through GTK's size hints. It also grows the normal size, because a frame laid out at 800 × 600 with larger text triggered GTK's notebook assertion. Tests should check that the scale is 1 at standard text, that the minimum covers every child, and that the Plan page's height is ignored.